A text stream that reads input files keeps no record of which files it read or what their contents were. Anything that later wants to know whether an input has changed, such as a cache of plots or parsed results, has to re-read or re-stat the file on its own. Nothing tells it whether the reader actually saw every byte or stopped partway. The stream should report, per path, the file's stamp and, when every byte was read, a digest of the exact bytes as they are on disk, line ends and byte-order mark included. It should report nothing stale for a path it later fails to open.

Today TextStream opens a platform::InputFile and fills a window from it through Fill. It hands out lines and numbers, then forgets the file on Close. No trace is left of what was read. I want the stream to keep a list of reads that a caller can take, one per path. Each read should hold the stamp from the open and the settled flag. When the read was complete, it should also hold a digest of the raw bytes.

The digest has to cover the file's own bytes, not the text the stream hands out. That rules out hashing lines as ReadLine returns them, because CRLF folding and skipping the byte-order mark would give a digest that no longer matches the file. The honest place is Fill, right where file_.Read returns bytes. I feed every positive read into a ContentDigest that I reset when the file opens. This is also independent of the window's size: a file bigger than one window is just several Adds.

On Close I record the read if the stream was open on a file. It is "whole" when no read failed and either the end was met or the digest counted exactly as many bytes as the stamp's size. The second condition matters because OpenFile peeks the first block. A small file therefore arrives whole even if the caller reads one line and closes. A large file read only partly must not claim a digest, so its digest stays 0 and whole stays false. Text given through OpenText records nothing. A failed open records nothing either. OpenFile also first erases any earlier read of the same path, because a path that cannot be opened now should not keep reporting an old digest.

Copies need care. TextStream's copy constructor already delegates to the default constructor, so a copy starts with no reads. The assignment operator must clear reads_ too; otherwise a copy assignment would leave the target's old reads in place. TakeReads empties the list, so a second call returns nothing. The header also needs the record type, path_ and digest_ members, and the digest include.

Edge cases: an empty file reaches the end at once and gets the digest of no bytes. A file ending in a lone CR must still be covered byte for byte. A file with a byte-order mark includes the mark in its digest. Reopening the same path leaves only the latest entry.

The test should check all of that. It writes LF, CRLF, byte-order-mark, trailing-CR, empty and larger-than-one-window files, reads each to the end, and expects one read with the path, the size, whole set, and a digest equal to ContentDigest::Of the bytes. It also checks that a second take is empty. A reader that stops after one line should get whole for the small CRLF file but not for the big one. Removing a file and failing to reopen it should drop that path's earlier entry while keeping the others. OpenText should yield nothing, and copies made by construction or by assignment should start with no reads while the source keeps its own.